Several windows open other windows: an account statement positioned on a given transaction, the details of a record that may not be stored (such as a master), a single channel, a batch, the journal around a date, the instances of a master, the transactions input on a date, and a counterparty's transactions in one category. None of these can be requested through the shared screen hooks today. Lists also have no common "to Clipboard" action. Each request should open its window when one is registered, or show the usual "not currently supported" notice when none is. Exporting a list should put its text on the system clipboard and also show it in the clipboard window when one exists.

The hooks file keeps one table, g_hooks, of std::function members. Each public wrapper, such as ShowChannelsOf, calls its member when it is set and otherwise calls WindowNotBuilt with a window name. Other windows need eight more of these drill-down entries. The search results window alone uses batch, journal-around, instances, input-on and counterparty-category. The header gets matching members and declarations. Dates are passed as yyyymmdd int32_t numbers.

Copying the ShowChannelsOf if/else eight times is pure repetition. I'll add a small variadic template, CallOrNotBuilt, in an anonymous namespace. It takes the hook, a Latin-1 label and the arguments, then calls the hook or passes QString::fromLatin1(label) to WindowNotBuilt. ShowRecordDetails takes a const TTxn&, and the template takes its arguments by value, so that case would copy the record. I'll write it out by hand. The other wrappers pass only ints. The labels ("Postings", "Channel", "View batch", "Journal", "Instances", "Transactions input on date", "Transactions", "Transaction details") are what the user sees in the notice.

ExportDataSet wraps ExportDataSetText from foundation/ui/list_export.h, which the header now includes; it also forward-declares QTableView. The export mode defaults to Tabs. The text always goes onto QGuiApplication::clipboard() when there is one. After that, the optional showClipboardText hook shows it, and the hook's comment says the text is already on the clipboard by then. The function returns the text so callers can use it too. Two cases need care: no clipboard, such as a headless test, means only the hook runs, and an empty hook means the text still reaches the clipboard with no window. Tests should check that each wrapper passes its arguments to a hook that is set and falls back to the notice with the right label when it is empty. They should also check that ExportDataSet returns the same text as ExportDataSetText and calls showClipboardText with that text.